The Paradox format code keeps its own little- and big-endian byte readers and writers, and other parts of the project (the cursor builder, the FoxPro test helpers) each do the same job in their own way. We want one shared set of byte codecs that every format uses, so the behaviour is written once and the helpers cannot drift apart.

The Paradox constants header currently defines getLe16, getLe32, getBe16/32/64 and the matching put functions inline, next to the format constants. The blob writer calls putLe16 and putLe32 to fill the sub-allocated entry (the modification number at entry + 2) and the single-blob header (block count at head + 1, size at head + 3, modification number at head + 7). Elsewhere, HandCursor uses qToLittleEndian and the FoxPro test helpers shift bytes by hand. So the same encoding exists in several places. I'm moving the codecs into platform/encoding/ByteCodec.h under uniform names like putU16LE and putU32BE. The Paradox header brings them in with using-declarations so that format code can keep calling them without qualification.

I could leave thin aliases with the old names, but that would keep two vocabularies around. Renaming the call sites is cleaner, and this writer only needs the three calls in the single-blob header and the one in the sub-allocated entry. The byte layout must not change: the same offsets, the same little-endian order, the same casts. The argument types stay unsigned char pointers, and the caller still checks bounds. Any other Paradox reader or writer code that uses the old names needs the same rename. A test should round-trip a small blob and a large one and check that the header bytes and modification number match what was written before.